When the entered cell does not fit the lattice of the chosen space group, the start warning always comes out in German. That includes the description of what the lattice asks, such as "monoklin, Achse b: alpha = gamma = 90 Grad", and the "Nr. " used for a group known only by its number. This happens even though the rest of the user's texts can be switched by language. The warning should follow the session's language like the other user-facing texts. The lattice check itself should stay free of console wording, so the texts can be translated in one place.

Right now the lattice module builds a finished German sentence. `demandOf` gives each crystal system a `Demand` whose `name` is a German phrase. For monoclinic it picks one of three phrases by unique axis. Unknown systems, and a monoclinic unique axis outside 0 to 2, get the empty string. `latticeMismatchLine` checks the equal lengths, fixed angles and optional equal angles against the cell. It returns "" when the cell fits or when the name is empty. Otherwise it concatenates a German "Warnung: ..." sentence around the group name and that phrase. The caller in the start code also hard-codes "Nr. " for groups without a Hermann–Mauguin name. So the language lives in the model layer, where the user-texts machinery cannot reach it.

The fix is to split judgement from wording. In place of the name string, the model returns which demand is unmet, as an enum whose values mirror the former phrases: monoclinic a/b/c, orthorhombic, tetragonal, rhombohedral, trigonal, hexagonal and cubic, plus `none`. `unmetLatticeDemand` keeps the same fit checks and tolerances. It returns `none` both when nothing is asked and when the cell fits, which is exactly the case where the old function returned "". The sentence itself moves to the session layer. There, `latticeMismatchLine` gains a language parameter, defaulting to German. It looks up a format and a table of nine demand names in `UserTexts`, and the caller in the start code looks up the number prefix there.

I could instead keep a string name in the model and translate it later. But that means matching German text back to translations, which is fragile. I could also pass a `UserTexts` into the model, but that pulls UI texts into a layer that has no business with them. An enum indexed into a text table is the smallest coupling. It also lets the header drop its `<string>` include.

The indexing is the delicate part. The names table has no entry for `none`, so the lookup is `static_cast<int>(unmet) - 1`. That only works if the enum order after `none` matches `kLatticeDemandNames` exactly. I'm documenting that order on both sides. Also, `none` must be filtered out before the lookup, which the early return does. Every language's `UserTexts` has to supply nine names in that order, plus the format and prefix. Any other language instances probably need entries filled in, and I still need to check them. The format uses two %s slots, the group name and then the demand name, filled by `fillIn`.

Other callers of the old `latticeMismatchLine` need a look. The declaration moves from the lattice header to the start header, which now includes the lattice header itself. The start source no longer includes it directly. Because the language parameter defaults to German, existing three-argument callers keep compiling and keep getting the same German output.

Tests should pin down several things. Each system's unmet demand should come back for a mismatching cell, and `none` for a fitting cell and for an unhandled system or bad unique axis. The German line should match the previous text byte for byte for a few groups, including the "Nr. " prefix case. A test should also tie the enum to the table, for example by checking that `cubic` maps to the last of the nine names. That way a reordering gets caught.